In the load-life graph window, dragging a rectangle zooms straight to its width, however small it is. After a few small drags the drawing is too small to see and takes many Page Down presses to recover. Dragged zooms should go no closer than the smallest view the zoom keys reach.

Right now Picture1_MouseUp takes the dragged width, sets viewLeft and viewTop to the corner of the square, and makes viewWidth that width with viewHeight its negative. Nothing bounds it from below. Each small drag multiplies the zoom, so eight tenth-of-view drags leave the groove far below a pixel. Page Up already stops at a smallest width, and I'll reuse that limit so drags and keys agree. The comparison likely happens in single precision, so the constant is a float 0.1 widened to double. When the width is below it, I keep the square's centre: move viewLeft left and viewTop up by half the shortfall, then set viewWidth to the limit. viewHeight always follows -viewWidth.

The test should do eight drags around the view's centre. It checks that the width never drops below the limit, that height stays the negative of width, and that the final centre is still the first drag's aim (1.8125, 0). It also checks that Page Down presses bring the width back past 0.625 within 20 presses.